The contract event store holds only payoffs and partial prepayments. It can now also be given payment holidays (suspensions) and renegotiations or surrogations with a new lender. Nothing yet checks that these events go through the store correctly. Once recorded, they must read back with their options intact. The plan read back must match the plan the events would compute from the signed one, including a periodicity the surrogation changes. An event the current state refuses must leave nothing behind. Undoing events one at a time must bring back each earlier plan exactly, down to the signed one.

The event store test suite, ContractEventStoreTest, covers payoffs, prepayments and indexed contracts. ContractEvent's options variant now also carries SuspensionOptions and RenegotiationOptions, and EventKind gains Suspension, Renegotiation and Surrogation. The store has to persist those options and the plan they produce. Kind() is no longer the inline two-way check on the variant, so storage and reading probably depend on it to tell a renegotiation from a surrogation by whether a lender is named. None of this has a store-level test yet. The fixture's own helpers, PlanText, Basis, Record, UndoLatest and Prepay, are enough to write one.

I want a single round-trip test that chains three events, because the interactions matter more than each event alone. The first is a whole-instalment holiday of 6 instalments from 2026-06-15, with interest deferred and a 50 % fund share. The deferred interest is stored per row, so the comparison has to include deferredInterest and fundInterest as well as date, rate, instalment, interest, capital, residual and kind. The second is a surrogation on 2027-06-15 to 4 % with quarterly periods and lender "Banca Due". The third is a prepayment in 2028. A small ExpectSameRows helper compares the CentsPlan rows field by field and reports the row number. I use one EXPECT_TRUE per row so that a single bad field does not flood the output.

The reference I compare against is PlanWithEvents applied to the basis terms, the signed plan and the three events. Recomputing expected numbers by hand would duplicate the engine, and the engine is not what this test is about. The check itself is the store's consistency: what it reads back equals what the events compute. After the first event I also compare the stored plan with the plan the Record result returns, since that is the value the caller sees. For the events themselves, I check that the options compare equal, that the second event's Kind() is Surrogation, and that termsInForce.periodsPerYear is 4. The periodicity assertion matters because a store that reloads the signed monthly terms would still store rows that look valid.

For the refusal case, I record the same holiday again, dated 2026, after the surrogation of 2027. It must come back as EventStoreCode::Refused, and PlanText must be unchanged, which pins down that validation happens before anything is written. Then I undo twice and expect the text saved right after the holiday, and undo once more and expect the signed text. If undoing a surrogation left the quarterly terms in place, this sequence would catch it.

The test goes in its own quotaplan anonymous namespace at the end of the file and relies on the fixture's id and events. The parser's new options, --suspend and --renegotiate, and the benchmark that chains a holiday, a surrogation and a prepayment belong to the same feature. They are tested elsewhere, not here.